In the "Yeni Çağrı" screen at a narrow main window (about 800 pixels wide), the customer search row is too crowded. The search box, "Bul" and "Yeni Müşteri" share one line, so the box gets squeezed and may not hold a phone number, or a button may be clipped. At that width all three controls should be whole, fully inside the window, and the search box wide enough for a number.

Right now the left column builds a horizontal row `ara` holding edtMusteriAra with stretch 1, then btnMusteriBul and btnYeniMusteri. Only the edit stretches, so in a narrow window it takes all the shrinkage and has no minimum width of its own. The row's total minimum also pushes up the main window's minimum width. "Yeni Müşteri" has a long caption and an icon, so it is the widest piece of that row. It is also the control that relates least to the search itself.

So I move btnYeniMusteri out of the row and put it under tvMusteri in `sol`, with stretch 0 and left alignment so it keeps its size hint instead of stretching. The search row then holds only the edit and "Bul". I give edtMusteriAra a minimum width of 150 so it keeps room for a number. I could instead drop the button's text or wrap the row, but that would hide the caption. Putting it under the tree keeps both buttons whole. The test should open Yeni Çağrı at 800 pixels and check three things: each of the three widgets is at least its minimum size hint, the edit is at least 150 and the buttons at least their size hint, and all of them sit inside the window. It should also check that the main window's minimum size hint stays at or below 800.